Inside talor::server, the helper that reads a catalogue file has the same name as the general talor::ReadWholeFile, yet it differs: it returns nullopt when the file is missing, unreadable or larger than kMaxResourceBytes. Call sites cannot show which one they use. The server helper needs its own name so its size limit and result type are clear where it is called.

Today talor::server declares ReadWholeFile(const fs::path&), which returns std::optional<std::string>. Its body calls talor::ReadWholeFile(path.string(), kMaxResourceBytes), which returns FileContents, and turns any status other than FileReadStatus::Read into nullopt. Because the names match, the wrapper must qualify the inner call. An unqualified call anywhere in the server namespace finds the server helper first, so the general overload is hidden there. In LoadUsers, InitDataDirectory, Service::IndexConfigFor and CatalogueFiles::Read, nothing shows that a size cap applies or that failure is folded into nullopt. I could qualify every call site, but that keeps two unrelated functions under one name. Renaming the server helper to describe its purpose is clearer.

The rename changes nothing in behaviour. A missing settings.ini or users.txt still leaves the text empty, LoadUsers still returns true, and database, fst and stw reads are still skipped on nullopt. I update the declaration and its comment, which should now state the missing, unreadable and oversize cases. I also update the definition and every caller. Any other callers need no grep, because a stale call will simply fail to compile. I don't need a new test. The existing tests for loading and the oversize limit should pass unchanged.